Several parts of the builder each keep their own private copy of the ZIP signatures, record sizes and field offsets. Some also keep their own stream-size and end-record-search helpers. The copies have already drifted apart, so a fix to one reader can silently miss the others. The ZIP layout knowledge should be defined once and shared, with no change in behaviour.

In this file, the anonymous namespace declares its own copies of kLocalHeaderSignature and of kLocalHeaderSize, kCentralHeaderSize and kEndRecordSize. It also has a Field enum that mixes local, central and end-record offsets. At least two other readers repeat the same constants with their own StreamSize copy, and each searches for the end record its own way. The shared header that already holds ReadAt is the natural home for all of this. It will take the signatures, sizes, kMaxCommentSize and three enums split by record type. It will also take StreamSize, FindEndRecordIn and CentralRecordEnd, so the other readers can drop their copies. This file then only needs to include that header instead of little_endian.h, since the header pulls Get16 and Get32 in itself.

Because the names and values match, this file's uses of kLocalNameSize, kCentralFlags, kEndCommentSize and the rest should resolve unchanged. The other readers' end-record searches and directory walks will now run through the shared helpers instead of their own loops. The things to check are a clash between the shared names and anything still local here, such as kEncryptionHeaderSize, and whether the stub-side readers agree with these offsets. Existing tests for damaged directories and comment-bearing end records should keep passing unchanged. A test should pin down that a signature buried in a comment is not taken as the end record.